Lists and statistics that show a person's age are slow on a large parish. The age expression asks for today's date on every row, and that date comes from the program's own function, so the calls add up. The ages should come out exactly as they do now, with today's date read only once per query.

`Age()` builds a SQL case expression: the year difference, less one while today's "MM-DD" sorts before the birth "MM-DD", and null for a null or empty date. It calls `date()` twice for every row that has a date. The comment above it claims today is read once per statement, but the code does not do that, and a second, older comment about days / 365.25 is left over from an earlier formula. The local date is a function the program supplies, so each row with a date costs two calls into application code, and on a big parish that probably outweighs the rest of the query.

I'll wrap each call as `(select date())`. An uncorrelated scalar subquery is evaluated once and reused. Binding today as a parameter is the other obvious route, but `Age()` returns a bare fragment that probably ends up in view definitions such as `view_stats_contacts`, where there is nothing to bind to. I also need to check whether stored views are rebuilt so they pick up the new text. The null, empty and 29 February handling stays the same, and every row of a statement now sees the same date even if it runs past midnight. I'll merge the two comments into one that is accurate.

A test should pin the ages for a birthday falling today, one falling tomorrow, a 29 February birth, and a null or empty date.